The scramble code is one tangle. The generator bridge header also carries the runtime lookup, the version query, the packaged-build inspection, a process-wide bridge and a map of callable scramblers that the scramble selection calls into. The selection reaches these through a global state object swapped in by tests. Both the generator and the 3x3 solver's pool should sit behind one shared notion of a pool of ready scrambles, so that the selection code does not care which source it is talking to. Tests should be able to use simple fakes, and each piece should have one clear job.

Today the bridge header does far more than the bridge. Next to GeneratorBridge it declares find_program, query_runtime_version (spawn `runtime --version`, capture the trimmed output, kill it past a limit), the bundle inspection types BundleFindings, inspect_bundle and use_bundled_runtime, and a process-wide generator_bridge() with stop_generator(). load_generator_with returns a std::map<int, GeneratorScrambler> of std::function closures. On the other side, the scramble header exposes probe(), has_generator(), has_kociemba(), set_generator, a Sources struct with _HAS_GENERATOR and _generator_scramblers, and separate solver-pool functions. The implementation file also holds its own Fd class and spawn_child built on posix_spawn, pipes and a socketpair.

The root problem is the coupling. The selection code knows two different source shapes: a map of closures for the generator and free functions for the solver pool. Tests can only swap a global Sources bundle. Meanwhile process spawning and runtime discovery are buried in the bridge's implementation, although they are general tools.

My plan is to make GeneratorBridge derive from a ScramblePool interface whose take(int) and pooled(int) it overrides, and the destructor gets override too. The solver pool can then implement the same interface. The selection gets a list of pools and tries them in order. A test needs only a FakePool that records its letter in a call string and answers or throws. The packaged-runtime and PATH lookup move into their own node_runtime unit, and spawning moves into a child_process unit. The bridge includes both. I considered keeping the closure map and just hiding Sources, but a closure per puzzle loses pooled() and the hit/miss accounting. The interface keeps all of it behind a single object.

load_generator_with now returns the size codes the worker offers instead of scramblers. The caller keeps the bridge itself as the pool. default_generator_setup takes a bundled_runtime path, defaulting to empty. When it is set it is used, and otherwise `node` on PATH is. That removes the hidden global that use_bundled_runtime used to set. The bridge header no longer needs <map>.

One edge case is the semantics of take(). When the worker does not offer a puzzle, take must answer nothing and must not count a miss. Misses now mean "that puzzle's pool was empty", and the Stats comment says so. load_generator_with still throws, and stops the bridge, when any cube from 2x2x2 to 7x7x7 is missing. The special codes -1, -2 and -3 stay optional. After stop(), every take answers nothing, as before.

Other code has to follow: the scramble header loses probe, set_generator, Sources and the solver free functions in favour of a service and a solver_worker header. The tests move from the ScrambleSelection fixture to FakePool. The callers of generator_bridge() and stop_generator() still need a look to see who now owns the bridge's lifetime. Tests should pin down the following. The order in which the selection asks the pools. Falling through when a pool answers nothing or throws. take on an unoffered code returns nothing without touching misses. load_generator_with returns exactly the offered codes and throws when a cube is absent. default_generator_setup prefers a given bundled runtime.